The streamed AES-256-CBC 1 MiB benchmark runs only against the software HSM (type 1). The chained benchmark already covers both the software HSM and the test-bed secure element (type 8). Streaming a whole mebibyte in one update now works on the secure element, so the streamed benchmark should also measure both HSM types side by side.

Right now BM_Aes256Cbc1MiB_Streamed hard-codes Hsm hsm(1) and is registered with no argument, so it only measures the software HSM. The secure element's one-step AES used to collect data and answer the whole operation at the final, up to about 4 KiB. A 1 MiB single update could not go through it, so a type-8 run made no sense. With AES now handled in steps, each request-sized command answers its own data and the host carries the CBC chain on from the last ciphertext block. A mebibyte in one update is therefore valid on the test bed too.

I'll make the benchmark take the HSM type from state.range(0), casting it to uint8_t as the constructor expects. I'll register it with ->Arg(1)->Arg(8), matching BM_EcdsaP256Sign and the chained benchmark and fitting the existing comment about the argument. I'll also add a short comment saying the secure element processes the data in request-sized AES commands chained on the host. Correctness of the large single update belongs in the tests rather than the benchmark: a mebibyte CBC with PKCS#7 compared against OpenSSL, in one update and in uneven parts. The benchmark only needs to keep skipping when the HSM is not ok or key generation fails.